The tray menu's Start at login cannot be read or changed from scripts. The control channel and the command line need to report it and be able to turn it on or off. Today, tests of the control layer cannot exercise that setting, so they need a way to fake it.

The control layer is getting a start-at-login setting. ControlTarget gains a pure virtual autostart() and setAutostart(bool). State gains an autostart field, and the command and field tables gain rows that call Controller::setAutostart. This file's MemoryControlTarget is the in-memory target the tests drive, so it stops compiling until it overrides both. I give it a startsAtLogin flag that starts false, matching State's default. autostart() returns that flag. setAutostart records "autostart on" or "autostart off" through the existing run helper, the same way the other setters do. I assume run also fires changed when the value moves, but that still needs a check. It returns an empty clause, meaning done.

This fake never refuses. A refusal path, like the real services' message when there is no autostart support, would need its own switch if tests want it. Tests should pin down a few things. --autostart on and off set the flag and log the call, and the state then reads autostart=on. A value other than on or off is rejected before anything reaches the target.